The test rig for the session cannot show whether the input field and the four menus (System, Settings, Service, Help) are locked while the window moves. Typing through the rig also leaves the recorded view's input text unchanged. Tests cannot supply their own random source either. Tests need all three to pin down behaviour during window effects and randomised answers.

Right now `RecordingView` records each `setWindowRect` call in `moves`, but nothing captures the UI state at that moment. I plan to keep a `lockedAtMove` vector next to it. At each move it records whether `readOnly` is set and all four menus are disabled according to `isEnabled`. That way a test can assert that every frame of a move happens while locked, not only the final state. `Rig::type` calls `session->InputChange` but never sets `view.input`. A session that reads the input back from the view would therefore see stale text, so I set `view.input` before forwarding the change.

For randomness, the rig always hands its own `KeyedRandom` to `SessionDeps`. I am adding an optional `RandomSource*` to `RigOptions`. When it is null the rig keeps the old source, so existing tests are unaffected. I am also moving the "Answer" default from `ScriptedTurn::run` onto the `TurnScript` member initialiser. The old code set it before the struct was overwritten from the queue, so queued scripts that left `answer` empty got an empty answer. Now every script defaults to "Answer" unless the test sets it. Tests should check `lockedAtMove` during effects and check that an injected source drives the choices.